The native module's C++ sources are formatted unevenly. Some lines run past the column limit, some short statements that fit are split, and single-statement loops sit on one line in some places and not others. I want the sources brought to one consistent layout so that future changes show only real edits.

This is a layout-only pass, and behaviour must not change. In this file, the `version_fn` lambda's static initialization of `text` from `PyUnicode_FromString(TROVIK_VERSION)` is too long with its trailing comment. The `constants_contributed` loop puts its `contribute_as` call on the same line as the for header. Elsewhere the same rules apply both ways. Overlong lines get wrapped, such as the `read_received` return or the executor call in `call_python`. Signatures that were split but fit within the limit get joined, such as `start_awaitable` or the `ClassBase` constructor. Single-statement loop bodies move onto their own line. Brace-inlined multi-statement functions get expanded.

I'd rather run the project's formatter over every file than hand-edit a few. A partial pass would leave the same drift behind. I should check the configured column width, because joining lines depends on it. The risks are limited to whitespace: trailing comments must stay on their statements, and the `TROVIK_VERSION` macro use stays the same. No new test is needed. The existing build and tests passing, plus a formatter check coming back clean, is the right check.